The face-backed path of Source::location rebuilds a tri_location from corner positions it already has. To do so it repeats the bookkeeping that locationWithDistance does: setting the triangle pointer and index, finding each node's index in the mesh's node array, and choosing the distance. The two copies can drift apart. The wanted outcome is a single shared routine that takes corner positions the caller has already read, so both callers build the location the same way.

locationWithDistance fetches the face, reads its three node pointers and returns an empty location if any is null. It then reads their positions, calls locateOnCorners and fills in tri, index and node. Each node entry is found with detail::indexInArray against mesh.getNodePtr(0). The distance is the face's distanceEdge when the passed value is NaN. Source::location, when faces_ is set, does nearly the same with corners it was handed, which duplicates the node lookup. I will split the body of locationWithDistance into a new function that takes a const vector* of corners. It reads the face record only to set tri, to name its nodes through t->getNode(i) and, when the distance is NaN, to call distanceEdge. locationWithDistance keeps its null-node check, builds the corner array and forwards to it.

In Source, the faces_ branch still prefetches and then returns through the shared routine. One difference needs a look: it would now take its NaN distance from mesh.getTriPtr(index)->distanceEdge rather than from Source::distance(t, p). I probably need to confirm that faces_ + t and mesh_->getTriPtr(t) are the same record. The corner_ branch stays as it is, and the array_index include drops out of Source. The new function gets a declaration in the header. Tests should check that both entry points give identical node indices, tri, index and distance. They should also check that non-finite coordinates return an untouched location.